PlaceControls, which lays out the controls embedded in a rich-text view, has grown one long visiting lambda that does several jobs inline. It swaps an error label for its object's control, decides whether a control can be skipped, places it, and records what the placing left. It also computes the problem key inline. This makes the placing rules hard to read, review and test. The goal is to split these jobs into small, clearly described pieces while keeping layout behaviour exactly as it is today: the same skips, the same marks, the same first-moved tracking.

Today the visit lambda in TTDXObjectManager::PlaceControls handles each control item in sequence. If the item holds a TErrLabel whose info has no NamedObject but whose ObjectName now names an existing object, it builds the object's control with CreateItemControl. It tells the manager via ControlRemoved, puts the new control in the item, and retargets `control` if that was the label. Then, if the control has an owner object, it may skip: when no single control was asked for, the control is not an error label, the item has a nonzero placed mark, vShift is zero and vShiftAbs is set, and the mark equals {this, m_recordsGeneration, ControlPlacingState}. A skip returns true straight from the lambda, which bypasses the firstMoved bookkeeping. Otherwise it places the control under PlacingNow and records a new mark. The mark is a fixed one if ControlPlacingFixed, a state mark if a state comes back, or an empty mark if the control changed or is a label. An exception clears the mark. The problem key for placeListedControls is also computed inline from GetProblem.

Nothing here is broken. The problem is size: three separate concerns are tangled in one lambda. I want each as a named function in an anonymous namespace, with a comment stating its contract. The neighbouring work is the same kind of split, with layoutButtons broken into bar-button helpers and the print restore moved into a struct. So this fits the current cleanup rather than being a one-off.

I'll extract three things. The problem-key formula becomes a free function taking a possibly null TTDXProblem and returning 0 for null. The label swap becomes a function taking the manager, view, item and a reference to `control`, so the retargeting still reaches the caller's variable. The skip-or-place logic becomes a function that returns false when it skipped and true when it placed. The caller then returns true on false, which keeps the early return that skips firstMoved. I pass `!control` as the skip flag, as the condition used before.

Rather than making these private members, I keep them free functions that use only the manager's public surface: FindControlInfo, FindObject, CreateItemControl and ControlRemoved. The generation is passed in explicitly because m_recordsGeneration is private. The placing function takes the manager by const reference only to build marks from its address. I still need to check that PlacedMark's owner field accepts a const pointer and that comparing marks still matches what the member code produced with `this`.

Edge cases need care. The label swap must still update `control`, because the later "control && !found" check and the lambda's return value depend on it. The skip check must keep testing ownControl against the control read before placing, and the post-placing mark must still require item.control() to equal that same control. The catch still clears the mark. One small difference: the problem key is now evaluated only when `control` is null, because of the short-circuit in the condition. Before, it was computed every time. That only matters if GetProblem has side effects, which probably it does not, but it is worth a glance.

Tests should pin the behaviour down across the move. An unchanged control with a matching mark is not placed again and does not set firstMoved. Passing a specific control forces placing. An error label whose object now exists is replaced, and `control` follows it. A control that throws while placing ends up with an empty mark. A fixed-placing object gets a generation-only mark. The placeListedControls fast path still receives the same key for the same problem.